The crash/restart install tests check that the journal and the installed product end up in a consistent state after each interrupted run, but they never check that files the user keeps inside the library survive. The library's sampler instruments folder can hold a user's own presets and kits next to installed content. An interrupted install or rollback that wiped or truncated them would go unnoticed. Each run should prove that such user files come through byte for byte intact.

Today the harness installs version 1.0.0 from the older archive as a starting state, then runs the interrupted install, restarts, and records run.after from installstate::stateOf. It then asserts that the journal file and its ".bad" sibling are gone. Nothing in the library belongs to the user, so a recovery path that deletes or rewrites the whole SamplerInstruments folder would pass. I want to seed realistic user content there right after the older install succeeds: a loose preset ("My Lead.qpreset") and a file in a user subfolder ("My Kits/kit.wav"). The subfolder matters because a recursive cleanup or a folder swap is exactly what would take nested files along. I only seed when manager.getLibraryFolder() has a SamplerInstruments directory, since not every scenario's product lays one down. Then the user files are not forced on products that never touch that folder.

I keep a map from full path to expected text on the harness, fill it using installtest::writeFile, which I expect returns the written File. After each run, next to the state capture, I compare each file's loadFileAsString with its text and tag the failure with the run number. Then I clear the map so the next run reseeds rather than checking stale paths under a previous run's root. A missing file reads as an empty string, so the same equality catches both deletion and changed content. I need <map> for the member.